The control sources, including the combo box's backing-widget setup, wrap continuation lines inconsistently. Some are indented with a single tab, others align loosely or run past the line limit. I want them formatted the way the project's formatter expects, so future diffs carry no whitespace noise. Behaviour must not change.

In CComboBox::CreateBackingWidget, the lambdas passed to QObject::connect for the activated and textEdited signals sit on continuation lines indented by one extra tab. The formatter instead aligns continuation arguments with the opening parenthesis of the call. The same drift appears in the sibling control files: the skin combo box, the buttons, the edits and the skin edit. There, long connect calls, parameter lists and conditions are wrapped with plain tabs, aligned loosely or left over-long. So I reformat all of them together rather than touching one file. I use tabs for the block indent and spaces to align to the parenthesis. I don't hand-wrap to my own taste, because running the formatter again would just undo it.

Nothing semantic moves. The signals, the captures of this, and the CBN_SELCHANGE and CBN_EDITCHANGE notifications stay as they are, and so does the editable branch. The only check worth pinning down is that the formatter reports no changes afterwards, and that the build and existing behaviour stay identical.